The buttons topic keeps its own move enum and action struct, with a finished flag, although the selection and list box topics have near-identical copies. Each module therefore acts on the result in its own way. The buttons topic should return the common road action shape, so that one shared piece of code can follow every topic's road and behaviour stays the same everywhere.

Today the buttons road header defines TMove (SwitchTo, ReturnToMain, Unknown) and a TAction with move, page, a bool finished meaning "STEP_READY" = "FINISHED" is stored, and a bool closing. The selection topic repeats the same enum and the list box topic adds SamePage to it, each with different extras. The framework header already has a templated road action over a page type, and that is the shape I want here. I will make TMove and TAction plain aliases, TRoadMove and TRoadAction<TPage>, so callers keep their names. I am not keeping a wrapper struct.

The shared shape carries a stepReady string instead of a finished flag. That means the row table can no longer hold ready-made constexpr actions. The rows should store move, next page, finished and closing, and Next builds the action from them, putting Finished into stepReady only when the row says so. No match must still give the default, which has move Unknown and page None. Where the buttons module reads action.finished, it probably needs a look: it should switch to the stepReady string or to the shared follower. Tests should pin down each row's move and page, that only the two finished rows carry "FINISHED", that only the Kirako→Ertekeles row sets closing, and that an unknown page yields Unknown.